When a message window opens on a game screen, the widgets beneath it keep whatever pointer state they had. They stay highlighted, stay pressed, or hold a pending click. That click can fire later, after the window closes. Widgets under a modal window should let go of the pointer cleanly.

While a message window is open on a screen, the screen probably stops updating its own GUI state. Any widget that was hovered or had the mouse down at that moment freezes that way. Its `mouseIsDown` and `mouseIsClicked` pointers still point at something, so when updates resume the widget may act on a stale press. The manager already has per-state helpers such as `DisplaceGUIobjects`, which loop over `List` and filter with `IsState`. A matching per-state reset fits there. It clears hover, sets the visual state to the empty string, and nulls both mouse pointers.

Doing the reset centrally in the manager keeps each widget class from needing its own hook. Widgets in other states stay untouched. The game screen will call this from a new `UpdateWindows` helper whenever a window is open. Calling it every frame while the window is open is harmless because it is idempotent. A test should press a button, open a window, close it, and check that no click fires.